Each test file builds a started-up main window in its own way: some construct Form1 and call Form_Load inline, and others keep a private startUp helper. Every test should get a freshly loaded window the same way, from one shared place, without each file repeating the setup or its includes.

Right now the shipped-lessons test makes a Form1 with std::make_unique and calls Form_Load by hand. That means it needs main_window/form1.h, memory and string itself, as well as gtest. The setups test has its own local startUp() doing the same two steps. The slider test repeats them for each scene. When how a window starts up changes, every copy has to change with it. I'll use one startUp() from batch/script_run.h, probably because batch scripts already need a loaded window. Then each test just calls startUp(), and the form1 and gtest includes come through that header.

The local startUp in the setups test has to go, or it will clash with the shared one. The shared one must return something that still works with form->, *form, form->cmbScene and friends, the way the unique_ptr does now. Lesson checking must behave exactly as before. The existing test is the guard: each step fails until its solution is applied, then passes.